The main machine window reaches straight into the game's public `state` and `wheels` fields. It keeps its own private helper for turning `std::string_view` into `QString`, and it builds and runs its message box by hand. Other windows (About, Payoffs, the board) each do the same things their own way, with small differences in how they convert text and run modal dialogs. I want the main window to go through the game's accessors and the shared text and modal-dialog handling the rest of the UI uses. Messages, reel sounds and captions must behave exactly as today.

Today `MainWindow::ShowMessage` builds a `QMessageBox` on the stack. It maps `MessageIcon::Exclamation` to `Warning` and everything else to `Information`, gives it a single Ok button, and parents it to the window only when `isVisible()`, otherwise to nullptr. It then calls `exec()`. Text comes through an anonymous-namespace `Qs` that calls `QString::fromUtf8` with `static_cast<int>` on the size. The About box does the same conversion inline with `qsizetype`, so the codebase has two hand-rolled spellings of one operation. The reel, status, spins and marker redraws all read `game_.state` and `game_.wheels` directly. The reel-stop click is `sound_.PlayStopSound()`.

The game class is moving its fields behind `State()` and `Reels()`. The board window now takes the stake with `StakeOnBoard()` and hands winnings back with `LeaveBoard`. The sound interface is moving to cue-based playback. So this file has to follow, or it stops compiling. At the same time, the other dialogs are being moved onto a common modal runner and a common text conversion. It makes sense to bring `ShowMessage` and the `Qs` call sites onto those too, rather than leave the main window as the last place with its own copies.

I considered keeping `Qs` and only renaming the field accesses. But then the window keeps a private helper whose size cast differs from the one used elsewhere, and the next person has to wonder which is right. Replacing it with the shared conversion removes that question. For the message box, I'll call the shared helper with the same icon choice, title, text and parent rule. I won't create a heap `QMessageBox` here by hand, because the point is that modal lifetime handling lives in one place. The Payoffs and Board windows already rely on that place instead of a `QPointer` plus `delete`. `QMessageBox`'s enum values are still named here, so the shared header probably has to make them available. I'll check that it does, now that the direct `<QMessageBox>` include goes away.

The edge cases are the parent rule and the button set. A hidden or not-yet-shown main window must still produce an unparented box, so startup errors appear at all. The visible case must stay parented so it sits over the machine. The old box had only Ok. I need to confirm the shared helper also shows just an acknowledging button, or the message-box behaviour quietly changes. In `AnimateReels` the stop sound must still fire once per cell on exactly `StopFrame(c)`. That should be the same sound as before, so I need to check that `SoundCue::ReelStop` maps to what `PlayStopSound` played.

Nothing else in this file should change in behaviour. `PresentWin` still redraws and calls `ShowSettled`. `ShowBonusCaption` still passes `BonusSpins`. `ReloadBannerText` still falls back to `kWelcomeBanner`. `SetCaption` still sets the title. Other callers of `Qs` don't exist outside this file, since the helper was file-local, so removing it is contained. Any tests or hooks touching `game_.state` or `wheels` directly will need the accessors as well.

Tests should pin down the following. `ShowMessage` with `Exclamation` yields a warning icon, and with the other value an information icon. Title and text survive non-ASCII UTF-8 intact. The dialog is parentless when the window is hidden. A spin plays the reel-stop cue once per cell. Captions set through `SetCaption` round-trip exactly, including multibyte characters.